The shell's command entry point still takes a raw message-style word plus an unused second parameter, and the command codes are loose integers in a namespace. Menu commands should arrive as a plain 32-bit code from any front end and be matched against a typed set of codes.

Right now DispatchCommand takes a std::uintptr_t command and an ignored std::intptr_t. The header comment explains that the whole first parameter is the code, so a non-zero high half matches nothing. The Qt window already works with std::int32_t command codes and has to widen them and pass a dummy 0. The codes are bare constants in the command namespace, and SelectPort and SetBitRate receive the menu item as a raw int. That invites mixing up a port number with a menu id. I'll take a single std::int32_t and switch on a scoped Command enum. Id() converts an enum value to its number for the driver range and the tests. SelectPort will get both the chosen item and an explicit port selection (1, 2, 0), and a Check helper will wrap CheckMenuItem.

The driver range check stays in front of the switch. Unknown codes still fall to the default case and do nothing. The interface, the Qt window, ToggleSendNbtv's enable loop and the tests all need to move to the new signature. The test that fed high-half values becomes moot, so it should now pin down that the out-of-range codes it keeps using are ignored. The other tests should keep checking that each baud item sets samplesPerBit and moves the check, and that robust toggles both ways.